The whole-file writer carries too many jobs in one place. Beside writing and placing a file, it guards the process against signals while a temporary file exists, keeps a file-size limit from ending the process, and carries a file's chattr flags and extended attributes over to its replacement. Other write paths need the same signal protection and the same carrying over of flags and attributes, but today they cannot use it without copying it. Make these pieces usable on their own, and keep the behaviour of whole-file writes exactly as it is now.

Today this file holds everything that guards a write. `WriteGuard` ignores SIGXFSZ and installs `removeTemporaryAndEnd` for every signal that `endsTheProcess` accepts, but only where the current disposition is SIG_DFL without SA_SIGINFO. `EndingSignalsWait` blocks those signals around the creation, removal and rename of a temporary file. The file-scope atomic `g_temporary` tells the handler which name to unlink. Next to these are `copyFlags`, which uses the `kUserFlags` mask, and `copyAttributes`, which uses `attributeNames` and also removes extra xattrs from the target. None of this is specific to whole-file writes. It is only private here because it sits in an anonymous namespace.

I want to move the signal machinery behind one header, `write_guard.h`, and the flag and attribute copying behind another, `taken_over.h`. I also want the bodies to change as little as possible, so the move changes no behaviour. The signal sets, the handler's async-signal-safe body, the SA_RESTART flag and the mask built from `endingSignals()` should all go over as they are. The same goes for the ENOTTY/EOPNOTSUPP/EINVAL tolerance in `copyFlags` and the ENOTSUP and ERANGE handling in `attributeNames`.

The one real design point is `g_temporary`. `TemporaryFile` now writes the atomic directly. Once the handler lives in another translation unit, I could expose the atomic with an extern declaration. Instead I would keep it private beside the handler and offer a single function, `announceTemporaryFile`, that takes a name or nullptr. That keeps the lock-free static_assert and the only reader in the same place, and callers cannot do anything but store. The three call sites map one to one: the constructor after a successful open, `remove()` after the unlink, and the rename path after `placed_` is set. The last two already run inside an `EndingSignalsWait`, and that must stay true, so the handler never sees a stale or missing name. The slot still holds only one name, so two temporaries at once in one process would still overwrite each other's entry, just as they do now. This refactor does not change that.

After the move, this file no longer needs <atomic>, <csignal>, <iterator>, <pthread.h>, <sys/xattr.h> or <vector>. I would drop them. <linux/fs.h> and <sys/ioctl.h> I would keep for now, since other code in this file probably still uses them, and I need to check that. The new sources have to be added to the build. The remaining callers of `copyFlags`, `copyAttributes`, `WriteGuard` and `EndingSignalsWait` in this file must find them through the headers, still in the `kavplat` namespace, so their names should stay the same.

I also need to check the declarations. Functions that were in an anonymous namespace must now have external linkage, or at least internal linkage in exactly one place. `kUserFlags` either stays internal to its new source or moves into the header as an inline constant.

Tests should confirm that nothing has changed. A process that gets SIGTERM while a write is in progress should leave no `.kavrel-` file behind and should still end by that signal. A handler the program installed itself must stay untouched and be restored after the guard. Exceeding RLIMIT_FSIZE should make the write fail instead of killing the process. A rewritten file should keep its user flags and exactly the xattrs of the original, with attributes added to the temporary removed. After a successful rename the announced name should be cleared, so a later signal does not unlink the placed file.